The POSIX task-memory test only checks that a block from CoTaskMemAlloc can be written and then freed. It never checks that the block is tracked while it is live and stops being tracked once freed. That leaves leaks or double-accounting in the task allocator uncovered. The test should pin that lifecycle down.

Today the test allocates 64 bytes with CoTaskMemAlloc, memsets them to 0xAB, reads back block[63], and frees the block. The readback proves little. With the sanitizers on, the memset over all 64 bytes already shows the block is at least that large. Nothing in the test checks that the allocation is recorded in the POSIX runtime's resource account. Nothing checks that CoTaskMemFree takes it back out. So an allocator that stopped registering blocks, or a free that forgot to unregister them, would pass unnoticed.

I'll pull in the resource_account header and use its IsLive query with Resource::TaskMemory. The test asserts IsLive is true right after allocation and false right after CoTaskMemFree. I'll drop the block[63] readback and let a comment say the full memset covers the size check under the sanitizers. The test name changes to say what it now pins. After the free, only the pointer value is passed to IsLive and the memory is never touched. I should still confirm that IsLive is a public function in corvane::posix, and that CoTaskMemAlloc and CoTaskMemFree actually update the account.